Scanning a recording with a scan log has three problems. It deletes the old "<recording>.txt" as soon as the scan starts, so a cancelled or failed scan loses the earlier log. If that name is itself a recording, either the one being scanned or one already loaded, the scan overwrites the recording. And a file with no PVA packet at all is still accepted as a source and takes a slot. The wanted behaviour is that an earlier log stays whole until a scan finishes, a recording is never replaced by a log, and a file without packets is refused with a clear error.

Today startScanLog builds scanLogName_ from the path plus ".txt". It points the console copy at that name, deletes any existing file there, and opens the copy scope. Data is lost from the first moment. An older log is gone even if the user cancels a second later, and nothing checks whether that name is a recording. A source called "d.pva.txt" that is already loaded would be deleted when "d.pva" is scanned with a log. endScanLog only resets the scope and reports a copy failure.

The save path already writes under a temporary name and commits at the end through OutputFile, so I want the scan log to work the same way. I'll give SourceScan an OutputFile member. It opens under the log name, and the console copy goes to its temporaryName(), or to the real name when the target is a stream such as a device or pipe. In endScanLog I first point the console back at scanLogName_, so later console copies land where the log will be. Then, in order: a copy failure discards the file and reports the failure, a cancelled scan discards silently so the earlier log stays as it was, and otherwise I commit and report if the commit fails. If the scope never came up but the file is open, I still restore the name and discard. If the open itself fails, I discard the half-open file and call scanLogFailed.

Before opening, I refuse the log if sameFile matches it against path_ or against any loaded source's fileName. The loop is bounded by both sourceCount and maxSources, and it skips empty names. When there is a match it writes "ERROR: can't write … it is the source PVA file …" and sets failed_, so the scan does not proceed to a slot. A plain string compare would miss links and differently spelled paths, which is why I use sameFile. The command-line scan also has to check its own later arguments, because those are not loaded yet when the earlier file is scanned.

For the empty file, keepOrFreeSlot is where the slot gets kept or freed. If nothing has failed, nothing was cancelled, and pktCount is 0, I log "ERROR: … is not a PVA recording: no AV packet found" and set failed_. The existing failure path then resets the index and frees the slot. An existing selection test that loaded empty.pva as a slot has to change: it should expect -1, and then set pktCount to 0 by hand to keep covering usableSource on a source without packets.

Tests should check several things. During the scan there is one extra file in the directory, the temporary log. A scan cancelled on a later pump call returns -1, leaves "old" in the log, and leaves the directory listing unchanged. The console file name ends up as the log name. Scanning "d.pva" with a log while "d.pva.txt" is loaded as a recording leaves those bytes intact, prints the error first, and keeps sourceCount at 1. A window-level test should confirm that an elementary-stream file with no packets takes no slot and draws no source line.